In the worker management screen, the confirmation dialog's "yes" button only tells destructive actions apart from the rest. Archiving a worker should show its button in orange, as a caution, and deleting should show it in red. That way the two weights of action look different before anyone confirms.

Today `confirmerPuisVerifier` takes a `bool destructif` and passes it to `hote->confirmer`. `confirmerArchivage` builds its `Question` with `false`, so "Archiver" gets the same look as any harmless confirmation. A bool has only two states, and I need three: neutral, caution and danger. So I am replacing it with a tone enum, `TonConfirmation`. Archiving uses `Attention`, and deletion probably uses a danger value. `Question`, `confirmerPuisVerifier`, `actionCarte` and the host's `confirmer` all have to carry the tone. The test hosts and the dialog code that turns a tone into a stylesheet probably need the same change, and I still have to check them.

In the card-action test, for every action except "restaurer", I will find the confirm button by its label with `test::bouton`. I will then check that its stylesheet contains "background: #ff9800" for archiving and "background: #f44336" for deletion. On failure the test prints the stylesheet. That pins both colours and shows the two are different.